Today the command-line runner and the evaluation command each read the process's default QLocale whenever they format an answer, and the VBScript engine reads it again for its decimal separator, currency symbol, date form and locale name. Tests get a German or C locale only by changing the process-wide default and remembering to reset it afterward. The user's locale should be read once at startup and used by every part that needs it. Tests can then hand a specific locale to a session without touching global state.

At present `runRaw` in the command-line tool builds answer text from `QLocale().decimalPoint().front()` and `dateFormOf(QLocale())`. `EvaluationCommand::evaluate` does the same thing. The VBScript engine's default constructor does its own reading of the decimal point, the currency symbol and the locale name. So the locale is sampled separately in several places. If the default changes between reads, the engine can parse numbers under one locale while the command formats answers under another. This is also why the session tests call `QLocale::setDefault` and then have to undo it.

I'll take one snapshot in `main` with `userLocaleOf(QLocale())` and pass that one value to both the `EngineHost` (along with `kScriptTimeLimit`) and the `EvaluationCommand`. `runRaw` receives it as a parameter too. I could have kept the engine's no-argument constructor reading `QLocale()`, but then the engine and the command could still disagree, which is what I'm trying to remove. An explicit value also makes it clear that "the command should be given the same locale as the engine."

`EvaluationCommand` keeps a defaulted locale parameter, so existing call sites that pass only the engine still compile. The session test drops its `setDefault(QLocale::c())` and relies on that default. I should check that a default-constructed `UserLocale` really gives C-like output: a '.' separator and a '$' currency, matching what the engine previously used when there was no single-character symbol. Tests should confirm that a German snapshot gives "0,25" for 1/4 in both languages, and that `CDbl("1.234,5 €")*2` still gives 2469, now with no global locale changes at all.